The comment above the test APictureHoldsOnlyFiniteValues has a line that runs past the column limit the rest of the file keeps. It should be wrapped to match its neighbours, with the wording unchanged, so formatting checks and side-by-side reading stay clean.

The comment explains what the test pins down: rays that miss see a NaN or infinite environment and count as black, one log line counts those samples, and an environment at the largest float leaves the pixels at the largest float even after a colour mapper. Its third line carries "and a colour mapper scales" past the width the neighbouring lines respect, probably the project's 120-column limit. I am touching nearby code anyway, renaming the renderer's counter of non-finite samples, so this is the moment to fix it.

I only move "mapper scales" onto the next line and join it with "that further: the pixels stay at the largest float." The text stays word for word, so the description still matches the assertions. The test body, the droppedSampleLines helper and the other comment lines stay as they are. No test behaviour changes, so there is nothing new to assert. The test only needs to build and pass as before.